`brenik show` reports "Rewritten from" only for a commit made by amend. That link is found through HEAD's reflog. A commit produced by a rebase or a squash shows nothing about the commits it replaced, even though its record already lists them. The command should name every replaced commit, together with that commit's record state, for amend, rebase and squash alike.

Today describe_commit asks amended_from for a single predecessor taken from the reflog. CommitDetail holds that predecessor as one optional CommitEntry. A rebase or squash therefore never surfaces, and a squash, which can replace several commits, has nowhere to store them. The rewrite machinery already writes a rewritten_from array into the ledger line, and probably into the archived attestation too. So I'll read it from the entry's line first, fall back to the archived attestation, and keep only the strings that pass is_valid_commit_hash. Only when that yields nothing do I fall back to the reflog, which still covers amends recorded before rewrites were followed. The field becomes a vector, joined through join_records so each predecessor carries its own record.

The change spreads. render_text prints one "Rewritten from:" line per predecessor. The JSON output always emits an array, so an ordinary commit now gives [] where it used to give null, and that test expectation changes. In the git-flow tests, show after a rebase should name the old commit. Show after a squash should name both s1 and s2.